The viewer's window never grows past 600 x 500 for the image area, even on a large monitor. A big image then opens in a small window with most of the screen unused. The image area should be allowed up to three quarters of the work area of the monitor the window is on. It should never be held below the old 600 x 500, so small screens or an unknown monitor keep today's behaviour. The tests should pin this down, and should also check that turning the view a quarter at a time shows exactly the turned picture.

Today the viewer asks for the image plus a 25-pixel margin each way and caps that request at fixed constants, kMaxAreaWidth 600 and kMaxAreaHeight 500. viewer_fit_window then clamps the window to the monitor's work area. The fixed cap is what keeps the window small. The work-area clamp only matters when the screen is smaller than the content. On a 1280 x 1024 screen a 640 x 480 image gets a 600 x 500 area with scrollbars, although there is plenty of room.

The cap should scale with the monitor and keep a floor. I plan to compute it from the work area, three quarters each way, with 600 x 500 as the minimum. The floor protects tiny screens and the case where no monitor is known. I want that rule in a pure function, viewer_area_limit(work_width, work_height, &width, &height). That way it can be tested with a table and no display, and other code that needs the same area can call it; a tool that sizes a scrolled window like the viewer's will want it, so the function goes in viewer.h.

The monitor lookup already in viewer_fit_window should be factored out so the limit and the fit use the same monitor. That lookup tries the window's monitor, then the primary, then monitor 0. When the display reports no monitor, the limit falls back to the floor, which the function gives for a 0 x 0 work area.

The table test needs to fix the integer arithmetic exactly. 1280 x 1024 gives 960 x 768. 1920 x 1050 gives 1440 x 787, because 787.5 truncates. 3840 x 2160 gives 2880 x 1620. For 800 x 600 the floor wins both ways. For 1024 x 600 the floor wins in height only, giving 768 x 500. For 0 x 0 the result is 600 x 500.

The existing window test hard-codes 600 as the width cap and expects 640 x 480 to be capped at 600 x 500; both expectations must change. I'll read monitor 0's work area in the test and derive three quarters of it. I'll assert those limits exceed 665 and 505, so 640 x 480 now comes out uncapped at 665 x 505. A case of 4000 x 3000 then exercises the cap in both directions. The shrink-back case stays.

The same test file should also check turning of the picture widget, pixel for pixel: after each quarter turn, the rendered view should equal the previous rendering turned a quarter clockwise. That only holds if turning keeps the scale, so the scrolled area must be square. The show_picture helper therefore needs an area height parameter, defaulting to 200 so existing callers are unchanged, and 300 here for a 300 x 300 area. Rendering too early is a risk. The widget draws only once mapped, so the helper should wait for mapping as well as the 300-pixel allocation. A view change is laid out before it is painted, so I'll count draw emissions with an after-handler and wait for a new paint before each render. I'll cover three views: 1:1 on a small image, fit on a large one, and zoom 1/2 on a 200 x 140 image. Each view turns three times, checking the turn count at every step. Then turning back by -3 should return to 0 and match the upright rendering exactly.